When the AI analyses a program, its text for what the program belongs to and what it is for overwrites the program's own answers. That text can urge anything. The program's own answers should stay as they are, and the AI's wording should be shown separately as the AI's. Classroom-management software should also be recognised as its own category.

Today merge_ai_reply writes the cleaned AI belonging and purpose straight into analysis.answer. The page then presents the model's prose as if it were the program's own finding, even though the verdict and advice are already guarded. I want that text kept as the AI's own word. So SoftwareAnalysis gets two optional fields, aiBelonging and aiPurpose, next to aiView. merge_ai_reply fills them instead of overwriting answer.belonging and answer.purpose, and analyze_software emits them under answer only when they are present. I am making them optional rather than empty strings so that a missing field stays absent from the reply. I'm also adding a kClassroomCategory name for the new 教学管理软件 entry in the category table.

The tests need changing too. belonging and purpose must equal the local analysis, while aiBelonging and aiPurpose carry the model's text on the direct analysis path, and aiBelonging carries it on the command-reply path.